Two cases on X go wrong today. First, pressing "元に戻す" on a bare X server where no wallpaper is recorded should only remove what this program drew. If the user set a wallpaper with another tool such as hsetroot, that wallpaper should stay. It should also become the user's wallpaper from then on, so the next session still shows it. Second, on a two-monitor setup the picture should go on the primary monitor only. The other monitor should keep its part of the other tool's wallpaper, or show the recorded wallpaper when a session has just started.

Right now the picture is treated as one image the size of the screen, laid onto the root window from the top-left corner. `setDeskWallpaper` composes with `screenSize()` and the background colour. The root pixmap writers, `putShared` and `putThroughSocket`, always put pixels at 0,0. The picker also sets its geometry from `QPoint(0, 0)`. On a single monitor that works. With a second monitor to the left of the primary, the picture lands on the wrong monitor and the other monitor's content is lost.

Restore has a related gap. When no wallpaper is recorded, the button fetches an empty path through `GetWallpaperFile` and passes it to `showWallpaperOrRaise`. That probably paints the background colour over whatever is on the root window. If the user set the root with hsetroot after our drawing, their wallpaper is wiped and nothing remembers it.

My plan for restore is to detect that another program now owns the root wallpaper, and only when nothing is recorded. In that case I read what is shown and write it to the cache folder with a durability that survives power loss. Once that program's pixmap is gone, this file is the only copy of the user's picture. For monitors, I want the writers to take a target point so the picture is put at the primary's origin into the existing root pixmap. The alternative the code suggests is composing a full virtual-desktop image. That would need us to rebuild the other monitors' content ourselves, which we cannot know for another tool's wallpaper.

When the root window has no wallpaper yet, for example at session start, the other monitors need something. A painter callback fits this. A new wallpaper composes itself per monitor size, and a screen picture paints the recorded wallpaper. Alongside this, the shared show-and-keep path gains that callback, the writers gain an offset, and the picker derives its geometry from the primary screen.

The tests I am writing here run against a real X server. The restore test loops twice. Each time it sets a tiled numbered BMP, then either runs hsetroot with solid `#3a6ea5` or runs `true`. It captures `paintDesktop`, presses restore the way the button does, and expects the desktop unchanged exactly when hsetroot ran. It installs a `QtDesktopService`, with a `ScopeExit` to uninstall it. To check the next-session case, it then deletes `_XROOTPMAP_ID` and expects every one of the 1024×768 pixels to be `qRgb(58, 110, 165)`. That shows the adopted wallpaper came from the kept file and not from the vanished pixmap.

The monitor test assumes the layout set up in tests/CMakeLists.txt, with the primary at 1280,0 sized 1024×768. It records a 1280×900 green wallpaper and shows a red primary-sized picture. It does this under two starts: after hsetroot, where the other monitor keeps the blue, and after `xprop -root -remove _XROOTPMAP_ID`, where it shows the recorded green. I read single pixels with `XGetImage`, which needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`. The points are the other monitor's corners (0,0) and (1279,899) and the primary's two corners. They pin down the edges of each region. The X pixel has no alpha, so I OR in `0xff000000` before comparing to `qRgb`. I stream the start command so a failure says which case broke.